Cell markup in the grid cannot draw pictures from the grid's image list. It handles addresses, named pictures and shell icons, but an image-list reference (IDX:) draws nothing. Markup should be able to show image-list pictures inline, as the other picture kinds already do.

Right now Markup passes nullptr as the image argument to common::HTMLDrawEx. The picture providers in TMarkupPictures (Urls, Named, Icons) reach the renderer, but nothing supplies image-list pictures, so IDX: references never resolve. I am adding an Images field to TMarkupPictures, a host::TCustomImageList pointer that defaults to null like the others. Markup then wraps it in a dropdown::TImageListPictures and passes that adapter to HTMLDrawEx only when Images is set. When Images is null, nullptr still goes through, so callers that never set the field behave exactly as they do now.

The adapter is a local in Markup, and it lives until Markup returns, past the HTMLDrawEx call, which is all that needs it. Callers that build TMarkupPictures probably need to fill Images from the grid's image list, and that still needs a check. A test should draw IDX: markup with a list set and with none, covering both the measure path and the draw path.